Window repainting is moving to recorded frames. Drawing into a frame is captured as a list and replayed later, rectangle by rectangle, over only the areas that changed. Masked sprite drawing must take part in this. A frame that records its masked sprites and is later drawn back in separate pieces has to end up pixel-for-pixel identical to drawing those sprites straight onto the picture. If it does not, partial repaints leave visible seams or wrong pixels.

Once a picture has a recorder set, DrawMasked adds a command to that list and returns without touching the pixels. The command holds the sprite, the mask, their versions, the position, the fade, and bounds equal to the sprite's size at that position. On replay, DrawMaskedCommand calls DrawMasked again with the position shifted by the target's offset. What I need to trust is that this shift, together with the normal clipping, gives exactly the same result at every split. Seams and clipping at the edges of the target are where an off-by-one would show up.

The test compares a direct draw with a recorded draw. The direct case is a random base plus two masked sprites. One sprite hangs off the top edge (y = -7) with fade 40. The other hangs off the bottom-right corner with fade 0. The recorded case copies the base into a recording frame with PlainCopy and draws the same two sprites. It then stops recording and replays the list into three rectangles that tile the 100×80 frame. The split line at x = 47 cuts through the first sprite; the one at y = 33 passes below it. I paste each replayed part back at its own offset and require SamePixels with the direct result. That checks the offset handling, edge clipping and fade together, and it also checks that PlainCopy records correctly.